The student's identity is scattered through the big session state record: the graded flag, the key-disk drive letter, and the four text buffers for student ID, key ID, typed password and stored password sit among lesson, paging and window fields, and nothing groups them. Code that handles the student or the key disk has to reach into the whole session to find them. These values should form one unit of student data inside the session, so they can be reasoned about, reset and passed around together. Buffer sizes and all behaviour must stay exactly as they are.

Today `SessionState` holds `graded` and `keyDrive` next to lesson counters, and further down, under a short "student's identity" comment, the four char arrays: `studentId[60]`, `keyId[60]`, `typedPassword[24]` and `keyPassword[20]`. The key-disk code reads and writes these directly. `detectKeyDrive` stores the found letter in `keyDrive`. `readKeyFile` and `writeKeyFile` build paths from it. `readKeyRecord` fills `keyPassword` and `keyId`. `writeKeyFile` packs `typedPassword` and `studentId` into the record. `checkPassword` reads the typed and stored passwords. The file's static_asserts tie `kMaxPasswordLength` and `kMaxIdLength` to `sizeof SessionState::keyPassword` and `sizeof SessionState::keyId`.

The trouble is that nothing marks these six values as one thing. They already travel together in practice. `GradeReviewSteps` saves all four strings when it starts and puts them back in `end`, and `newDisk` clears all four at once. But the code must name each field through the full session every time. I want them in their own struct, `Student`, in a new `records/Student.h` header, and `SessionState` will hold a single `Student student` member in place of the six fields.

I could add accessor functions on `SessionState`, or just regroup the fields under a better comment. Accessors would wrap every field and do nothing for code that wants the student as a value. A comment groups nothing the compiler knows about. A plain struct with the same arrays and defaults keeps every `sizeof`-based `strnlen` call working with no change in meaning. It is a member, not a pointer, so the layout changes but ownership and lifetime do not. It also gives the records side a small header to include without pulling in the whole session.

In this file the work is mostly mechanical: each `s.keyDrive`, `s.keyId` and so on becomes `s.student.…`. The static_asserts must point at `Student::keyPassword` and `Student::keyId`. That keeps the guarantee that the longest password and ID the record can carry still fit with room for a terminator. The record layout, the `kTextAt` offsets and the fill loop seeded from the first ID character do not change. The longer names push a few calls past the line width, so those get rewrapped.

The sizes must be carried over exactly (60, 60, 24, 20), or the static_asserts and the 58/18 truncation checks in the tests will shift. `keyDrive` must still default to 0 so `isDriveLetter` rejects an unset drive, and `graded` must default to false. I also need to check that `resetSession` still clears the student data. If it rebuilds `SessionState` wholesale, the member initialisers cover it, but that needs a look. The other users must move in the same step: `StartSteps`, `GradeReviewSteps` and the start-step tests. Anything else that touches these fields, such as grade saving or lesson selection, probably does too, so I'll let the compiler find the rest.

No behaviour should change, so the existing tests are the check once they use the new paths. The registration test should still leave "Kim42" in `student.studentId`, set `student.graded`, and write a 256-byte key file. The round-trip test writes a key with `writeKeyFile`, resets the session, and reads it back. It should still recover the ID and accept the password typed in another case. The truncation test should still cut entries to 58 and 18 characters.